The main window's window menu offers only the explorer and the About box. There is no way to switch the class between Chinese and English, to use phase colours that colour-blind students can tell apart, or to draw the windows larger for a projector. Teachers want to make these choices from that menu, see language and colours change at once in the open windows, and have all three remembered for the next run. A new size can only take effect when vesk starts again, and the user should be told so.

Today OnInitDialog fetches the system menu and appends two entries directly: a separator with the explorer item, then a separator with the About item, each only when its resource string is non-empty. OnSysCommand masks nID with 0xFFF0 and handles just IDM_ABOUTBOX and IDM_EXPLORER, passing everything else to Default(). The menu is built once and never touched again. That was fine while its texts were fixed, but it no longer works once the language can change under a running window, or once entries carry check marks that must follow the user's choice.

So I want the menu built in one place that I can call again. I'll move the appending into AppendMenuEntries and add RebuildMenu, which calls GetSystemMenu(TRUE) to reset the menu to the window's own entries and then appends ours again. The order will be the explorer, then three popups (language, colours, size), then a separator and About last. Each popup entry is a radio item with MFT_RADIOCHECK, checked when it matches CurrentLanguage(), CurrentPalette() or RememberedScale(). The two language entries are named in their own language, "中文" and "English", so a user who can't read the current one can still find the way back. The popup titles and the palette labels go through tr() so they follow the language.

The command IDs follow the existing rule that the low four bits stay clear. The two languages and two palettes get fixed IDs, and the sizes are counted from IDM_SCALE_FIRST in steps of 0x10, one per entry of kWindowScales. OnSysCommand maps the range back with (command − IDM_SCALE_FIRST) / 0x10 and an upper bound of IDM_SCALE_FIRST + 0x10 × kWindowScales.size(), so an out-of-range ID still reaches Default(). With five scales from 0x70 the IDs stay well below the 0xF000 where the window's own commands begin. The scale check mark compares doubles with ==, which holds because both sides come from the same kWindowScales constants.

Language and palette apply right away: I remember the choice and then call SetLanguage or SetPalette. Each of those makes the windows hear an event, QEvent::LanguageChange or AppearanceChangeEvent(), so I override event() rather than refresh from OnSysCommand. That way a change made elsewhere, such as from the explorer, reaches this window too. I use event() rather than changeEvent because the appearance event is a custom type. On a language change I call retranslateUi. On either event I rebuild the menu so labels and check marks match, and I redraw with RenderFrame(m_nStep) only if the window is visible, so nothing is drawn before it is shown. Size can't be applied live, because the header says Qt's scaling is set before the application starts. So for a scale choice I remember it, rebuild the menu myself (no event will come), and show a QMessageBox saying the new size takes effect the next time vesk starts.

Elsewhere, the dialog header needs the event override and the two private helpers, the resource header needs the new IDs, and the preferences header has to supply the current palette, the appearance event, the scales and the remembered values. The explorer window needs its own event handling so it redraws in the new language and palette. The choices still need to be read at startup and applied, which probably happens in the application class that now holds a language and a palette.

Tests should pin down that each size ID maps to the right entry of kWindowScales and that an ID just past the range falls through. They should also check that after a language or palette change the menu's check marks and labels match the current state, that remembered values survive a round trip, and that ParseWindowScale accepts exactly the listed scales.